The RealAudio cut offset for a given time is sometimes one block too far. The time-to-bits step runs through a single-precision 0.001, which rounds up. Offsets should match the exact integer formula for every bit rate and time, as WAVE sample positions should.

RealAudioTimeOffset computes bit_rate × ms in double, which is exact only up to 2^53, and then multiplies by kSecondsPerMillisecond. That constant is 0.001f, and the float nearest 0.001 is slightly above it. The error grows with the product. When bit_rate × ms is large and its last three digits are close to 999, trunc gives one bit too many. If that extra bit crosses a byte, the byte count can tip into the next block under the ceiling, and the offset grows by a whole block_bytes. A double 0.001 would only move the rounding elsewhere. Integer division by 1000 is exact here: both factors are below 2^32, so uint64_t(bit_rate) × ms cannot overflow.

WaveSlice::SampleAt has the same float constant and moves to the same integer form. The header comment still describes the single-precision constant and needs rewording. A test should pin a large bit_rate and ms whose product ends in 999, where the float result lands on the next byte and block. It should also pin a maximal bit_rate × ms for overflow.